The screen print already copes with a print server that accepts the connection and never answers: the window stays usable and the user is told the screen was not printed. The image print, the editor's report print and the settings form's host-printer list do not. They still ask for printers in a way that can hang the whole window on such a server. All of these should keep the window responsive while the printers are looked up. A server that never answers should be reported with a message saying what was not printed, and not leave the application frozen.

In TerminalTools the constructor builds a PrinterDiscovery and connects its finished signal. PrintTextButtonClick starts the discovery with a busy cursor unless it is already running. printOnChosenPrinter then drops the cursor. If the outcome is Silent, it shows "Print Screen" / "The screen was not printed." with the error and returns. Otherwise it opens the print dialog, which still offers printing to a file when there is no server at all. The image panel and TWPForm open QPrintDialog straight away, and TTextAttForm fills its combo from QPrinterInfo::availablePrinterNames(). Each of those can block on a silent server.

I don't want to copy that signal, busy-cursor and Silent-check code into three more places. I'll pull it into a small shared helper, PrinterLookup. It takes UserMessages, a title and a "not printed" text, and its run takes a callback that fires once printing can go ahead. It should keep the old behaviour: don't start a second lookup while one is running, report Silent through the given title and text, and still carry on when there is simply no server. TerminalTools then shrinks to constructing it and calling run. printOnChosenPrinter loses its parameters, and the header drops the PrinterDiscovery include, the member and the optional WaitCursor.

The settings form is different because it needs the list itself, not a go-ahead. So it will use PrinterDiscovery directly, keep the last answered list, and warn only once. When the list arrives it must keep whatever printer name the user typed, without marking the form changed. The callbacks also run later, so state can move in between. The editor should re-read CurrentPages when the dialog opens. The image print should capture the picture and name at click time.

A test should stand up a silent server and trigger each path. It should check that the window keeps responding and that each path reports its message exactly once.